The error and warning box titles the engine shows ("VUX Yum Error", "VUX Yum Warning") are built inline with tr() in several places. Tests compare against these literal English strings, and some also match on exact message wording. This is fragile under translation and rewording. The titles should be available from one public place so that tests and other callers can refer to them rather than copy the text.

Right now YumIO::error, YumIO::warning and pythonException each call tr() with their own copy of the title string before passing it to dialogs->critical, warning or scrollable. Any test that wants to know whether an error box appeared has to hardcode "VUX Yum Error", and that breaks as soon as the title is translated or edited. I'll add two functions that return the translated titles, errorTitle() and warningTitle(), and make all three dialog calls go through them. Adding shared constants would not help, because tr() has to run when the title is needed, so the lookup must happen at call time.

I also need to declare both in the header so tests can use them without an engine instance. The startup, startup-lock, quit, auth-checker and progress-callback tests can then compare against YumIO::errorTitle() and YumIO::warningTitle(). Where they still look at text, they should match only a stable fragment, such as the file name or the holder pid, not full English sentences. The masking of credentials and the interrupt check stay as they are. The tests should pin that each failure path produces a box with the shared error title.